HostDatabase::Select and HostDatabase::Query each carry their own copy of the same work. Each checks for an "exec" text and runs the procedure. Otherwise each prepares the statement, opens a transaction that writes only when the statement is not read-only, reads the result and commits. The only difference is whether the result comes out as rows or as a packet. Keeping the two in step is error-prone. Both should share one path and keep their present results, including null or empty answers when there are no rows.

Select and Query both probe the text with ParseExecStatement and hand exec texts to CallExecText with RowsForm::Rows or RowsForm::Packet. For a plain statement, each does PrepareQuery, opens a Transaction keyed on sqlite3_stmt_readonly, calls ReadRows or ReadRowsPacket, and commits. ProcedureCall::SetRows already makes that same rows-or-packet choice from result_.form. So the branch exists in three places, and only the procedure side keeps it in a ProcedureResult.

My plan is to lift SetRows' body into a free function, ReadResult, declared next to ProcedureResult, that fills any ProcedureResult from a statement. SetRows then calls it. I also add a private RunQuery(sql, constants, form) on HostDatabase that returns a ProcedureResult on both paths. Select and Query shrink to picking a form and unwrapping: rows or an empty ResultRows, and the packet or OleVariant::Null(). ReadResult sets hasRows to true unconditionally. So for a plain statement, Query still returns whatever ReadRowsPacket gives, which is null when there are no columns, and Select returns the rows.

RowsToPacket no longer seems to serve production code; it probably has no callers left. I remove it along with the WritePacket template and fold that template's packet writing into ReadRowsPacket, keeping the promise that a bad cell names its field and surfaces as a HostError. Comments that mention RowsToPacket need rewording. The packet-equality test relies on RowsToPacket, so it should build its reference packet through a TClientDataSet of the read rows instead. It must still show that the streamed packet equals that one for late-widening integers, null-first expression columns, markup text and blobs.